The check renderer decodes attribute bytes and pixel bits by itself, using its own bit masks and shifts for ink, paper, bright and the pixel order. The encoder keeps a matching layout somewhere else. The two can drift apart without anyone noticing. The renderer should read cells through the same shared definition of the attribute and pixel-byte layout as the encoder, so that the two always agree.

Today TilePixels picks the colour of a pixel by hand. It shifts the pixel byte by 7 minus the column and masks with 1. It takes attribute & 7 for the set colour and (attribute >> 3) & 7 for the clear colour, and tests 0x40 for bright. ScreenColour then reads red, green and blue from an int using masks 2, 4 and 1. All of this copies knowledge that belongs with the encoder in the tiles code. There, ColourBits, IsBright and AttributeByte are leaving the CellTables header, and ClearAndSet is moving out of that header. The attribute layout probably moves into tiles/attribute.h along with them. I'll include that header and use DecodeAttribute to get the set and clear colour fields and the bright flag.

ScreenColour should take a ColourField and read its red, green and blue members directly. It should not take raw bits, so the renderer no longer knows the G/R/B order. For the pixel test I'll call PixelIsSet from the header that declares EncodeCell. Its comment says the leftmost pixel is bit 7, which matches the old shift. It is a better choice than keeping a local copy of the same expression. The levels 0xFF and 0xD7 and the faded off-grid path stay as they are. A test should render a cell with known ink, paper and bright bits. It should confirm that the set and clear pixels give the same Rgb as before, that bright selects 0xFF, and that column 0 reads bit 7.